nvctl's help and flag handling are inconsistent. Asking for help (`help`, `-h`, `--help`, or `-h` on a subcommand) prints the text to stderr. The per-command flag summaries spell flags with one dash (`-json`), while the main usage text uses two (`--json`). Stray arguments after a command's flags are silently ignored, so `nvctl endpoint status extra` succeeds. `endpoint enroll` with no endpoint in a build that has no default endpoint fails late, with a vague enrollment error. Requested help should go to stdout. Flags should read the same everywhere. Leftover arguments and a missing endpoint should be usage errors with exit code 2. Under `--json`, the reason for a failure should also appear as JSON.

Today the dispatcher writes usage to err even when the user asked for it. `help`, `-h` and `--help` all exit 0 with the usage on stderr. ParseCommandFlags takes only an err stream, so a subcommand's `-h` summary lands there too. The FlagSet's messages and its Usage() print each flag with a single dash: "flag needs an argument: -url", and "  -json" in the summary. The top-level usage text says `--json`, `--token`, `--endpoint`. An operator reading both sees two spellings for one flag. Worse, whatever is left in rest() after parsing is ignored, so `endpoint status extra` exits 0 as if nothing were wrong.

The fix is in a few places. Help that was asked for is normal output, so `help`, `-h` and `--help` move to stdout with exit 0. Bare `nvctl`, bare `endpoint`, and unknown commands or subcommands stay on err with exit 2. ParseCommandFlags needs the out stream as well. A help request prints the flag summary there, and a flag error still goes to err. FlagSet's error messages and Usage() switch to two dashes. Parsing still accepts single-dash input, so `-url` parses as before; only what we print changes. The enroll conflict message becomes "give either --token or --token-file" to match.

For stray arguments, I would rather have ParseCommandFlags reject a non-empty rest() once for every command than add a check per command. No command takes positional arguments, so this is uniform: "unexpected argument \"extra\"" followed by the flag summary, exit 2. Commands with `--json` need more care. A script reading stdout gets nothing on failure and cannot tell why. So ParseCommandFlags takes an optional pointer to the command's json flag. When it is set, the error also goes out as an `{"error": ...}` object. The flag counts only "as far as parsed". `status --json extra` emits the JSON error, but `drift x --json` does not, because parsing stops at `x` and never sees `--json`. `vhosts -- x` must fail too, since `--` only pushes `x` into rest.

For enroll, an empty URL after parsing should be a usage error, not something left for the enrollment step to complain about. The wording depends on whether kDefaultEndpoint is empty. The message is "--endpoint URL is required: this build has no default endpoint" when it is empty, and "--endpoint URL must not be empty" when it is not. `--endpoint=` counts as empty too. Once the URL is given, a missing token still reaches the enrollment code and its existing exit-1 message.

The test has to follow all of this. `usage` now comes from `help`'s stdout. The `-h` and `--help` cases expect usage on out. A fixed `status_flags` string pins the double-dash summary. `enroll_flags` is taken from `endpoint enroll --help`. It must start with "Usage of endpoint enroll:\n --endpoint string\n" and must contain no "\n -e", which catches a single-dash entry starting with "e" left behind.

The cases to pin down are these. A bogus flag on status gives the exact message plus summary. Trailing arguments fail with exit 2 on status, validate, diff, vhosts, drift and enroll. The exact JSON error object appears on out for status and for validate. Enroll without an endpoint, and with `--endpoint=`, fails with the summary. The token conflict gets its exact text. The enrollment exit-1 path still works when an endpoint is given. The enroll case comments that this build has no default endpoint, because the expected message depends on it. In the FlagSet test, the expected error strings and Usage() switch to two dashes.